The scanner keeps its own commit record and its own parser for `git log` lines, while the Git layer already reads the same log format. Two copies of one record and one parser can drift apart. The scan should read commits exactly the way Git's own code does, with one definition shared by both.

Right now the scanner header declares its own `GitCommit` with hash, short hash, strict ISO 8601 committer date and subject, and its own `parse_log_line`. That parser yields nothing unless the first three TAB-separated fields exist, and the fourth field keeps any further TABs. I am moving these into the `git` namespace, in `git/status.h`. The scanner header then includes that header and pulls both names in with using-declarations. This way every caller that spells `scanner::GitCommit` or `scanner::parse_log_line` keeps compiling, and I avoid renaming the call sites. `GIT_LOG_FORMAT` stays in the scanner. I still need to check that the git-side parser has the same contract, so that the empty message when there is no fourth field and the TABs kept inside the subject survive the move.

The scanner's definition of `parse_log_line` in its source file has to go, or the compiler will reject it as a clash with the using-declaration. The same change gives `run_git` an optional cancel flag that fails with `GIT_CANCELLED`. The commit fetch already documents killing the child when `cancel` becomes true, so it can probably pass that flag through. Tests should cover a line with three fields, a line with only two, and a subject that contains TABs. One more test should check that a cancel during the run returns the cancelled error.